The `ping` command prints the host and its error message exactly as given. When a host, whether from `--rails-host` or from the session, contains control characters, they reach the terminal raw and can clear the screen or ring the bell. On a terminal, these fields should be escaped the same way peer-supplied text is. Piped output should stay exactly as typed.

Right now `probe_line` formats `p.host` and `p.error` directly into the line. The host is user-typed or held in the session, and the error often quotes it back, for example an invalid-port message that repeats the host. So an escape sequence in the host reaches the terminal twice, once in each field. The sink already decides how untrusted text is rendered: `sink.field(...)` escapes control characters on a terminal and passes text through on a pipe, which is how peer text is handled. I'll pass the `Sink` (the caller's `ctx.out`) into `probe_line` and route both the host and the error through `field(...).view()`. Escaping by hand here would duplicate that policy and would ignore whether output is a terminal. The `{:<40}` padding now applies to the escaped form, which is fine. The JSON path through `probe_json` is a separate branch and is left as it is.

The test should type a host such as "127.0.0.1:1" followed by ESC, "[2J" and BEL. Because the port does not parse, nothing is dialled. On a terminal, the full line should show both occurrences escaped, and the exit status should be 1. Through a pipe, the same line should appear exactly as typed.